Several UI screens (the hub, the soldier status page, the army/item lists and the face/formation pickers) each carry their own private copies of the same small helpers. There is one for "is the pointer driving input", one for "which font for the current language" and one for "mark the campaign as unsaved". Some places also spell out the raw flag expressions inline. These copies can drift apart, for example if Japanese font selection or the unsaved-state rule changes. The wanted outcome is that every screen uses one shared definition of each, with behaviour unchanged.

Today this hub file defines its own InPointerMode(), which tests kPointerMode in inputState.inputFlags, and TextFont(), which returns 1 for Japanese and 0 otherwise. In three places (PickHubPlatoon after AssignHeroSquad, ChooseListSortOrder after changing the sort, and RunHub after RotateHeroSquads) it sets kCampaignUnsaved directly on campaignFlags. Other screens repeat the same logic under the names Font(), InPointerMode() and MarkUnsaved(). Some also inline the pointer-mode test or the flag write. The army screen additionally has a private List() accessor that goes away with the same cleanup. The duplication has no functional cause. It just means any later change to font choice or save tracking has to be made in several places.

I want one project-wide definition for each helper: InPointerMode(), MarkUnsaved(), and a language font helper named CurrentLanguageFont(). The new name avoids clashing with the various local Font()/TextFont() spellings and says what it returns. Each screen drops its anonymous-namespace copy and calls the shared one. I could instead rename each local copy so they agree, but that still leaves several definitions to keep in step, so shared declarations are the better choice. The shared helpers need to live in a header these files already include, or one they can include. Probably that is wherever IsJapanese() and campaignFlags are declared. I still need to check that.

There are edge cases around linkage. Each local copy must be removed wherever a shared one becomes visible, or the build will have ambiguous or conflicting definitions. Any remaining call to TextFont() or Font() will fail to compile, which helps catch missed sites. The semantics must match exactly: font 1 for Japanese and 0 otherwise, the pointer check as a plain bit test, and MarkUnsaved only OR-ing kCampaignUnsaved without clearing other bits. Lines that grow past the column limit get rewrapped, with no change in meaning.

Since this is a pure refactor, tests should pin down that the behaviour is unchanged. After assigning a hero squad, rotating squads or changing the list sort, campaignFlags should contain kCampaignUnsaved. The messages and name boxes should still use font 1 with Japanese selected and 0 otherwise. Pointer-mode checks should still follow the kPointerMode flag.